The dialog layer, and the platform and setup headers around it, spell their text as std::string everywhere. That ties every interface to one concrete string type. The project wants a single project-wide string type that all of these signatures share, so the choice can be made or changed in one place.

Today the dialog header includes <string>, and its text-facing members take or return std::string. DataExchange::Text takes one, Dialog::AfxMessageBox takes one, and LoadStringResource returns one. The same spelling runs through the progress dialog's label setters and members, the details log, RegistryValue and the Registry interface, the image reader and Control::SetText. Because these signatures feed each other, with overrides of virtual setters and AfxMessageBox called from ShowMessage, they have to move together. Changing only the dialog would leave ShowMessage passing a std::string into AfxMessageBox.

I will include "StringType.h" in place of <string> and write String in every signature. I keep the parameter shape as is: const references in, values out. Uses such as String(4, '\0'), text + '\0', indexing and initialising from "not read" still need to compile, so String has to keep std::string's interface, and it is probably an alias. The implementation files and any remaining std::string users still need a look. A build that compiles every override and caller is the real check. A registry Dword round-trip test should also pin down that the bytes stay the same.